The lookup control misbehaves in three situations. While the user drags the mouse through the list, each row passed over is written straight into the bound field. A data link whose data source is marked fixed can still be overridden while a form streams in. An OnClick handler that frees the control during incremental search leaves the search code touching a dead object. Each needs correct, crash-free behaviour.

In ProcessSearchKey, after building the candidate text, the control either moves to First and calls SelectKeyValue(Null), or it locates the candidate and calls SelectKeyValue with the key field's value. SelectKeyValue ends in Click, so OnClick runs inside this method. Afterwards the code goes on to write FSearchText and set result. The catch block also writes FSearchText. If the handler deleted the control, every one of those writes lands in freed memory.

For the search case I capture a copy of FAlive before the try block. FAlive is probably a shared flag that the destructor clears. I check it right after each SelectKeyValue call and at the top of the catch, and return at once if the control is gone: true on success, false from the catch. I prefer this to deferring OnClick, because it keeps the order of events the handler already sees. The test frees the control from OnClick and presses 'j'. The call should return true and Orders' CustNo should read 4.

For tracking, the control needs a way to ask whether the list is following a held mouse button. That is a virtual that descendants override. While tracking, a choice only updates the key and fires KeyValueChanged and Click. The field keeps its old value (2 in the test), the dataset stays in dsBrowse, and the write happens when tracking ends.

For the fixed data source, SetDataSource during loading must not throw, and OrderSource must survive EndLoading. Outside loading, SetDataSource, SetListSource and SetKeyField should each raise EDatabaseError. The test helper needs an accessor for the data link so it can set the link as fixed.